Creating a Vulkan bindings encoder costs more than it should. The constructor zero-fills its whole image and buffer barrier storage, which adds up to about 128 KB, even when the encoder only records a few dispatches. Encoder construction should skip that needless upfront cost.

The VKBindings constructor calls memset on image_barriers and buffer_barriers before it even checks whether context is null. Per the figure I'm going with, these fixed arrays together hold about 128 KB, so every encoder clears that much memory no matter how few barriers it will use. An encoder built for a handful of compute dispatches pays the full clear on each construction. I could shrink the arrays or allocate them lazily, but that means reworking storage and capacity handling. Since each barrier entry is probably fully written before it is recorded, the simpler fix is to drop the clears and the now-unused cstring include.

The risk is any path that reads a barrier slot without filling every field first, or that relies on zeroed sType/pNext. I still need to check every writer of image_barriers and buffer_barriers to confirm each one sets the whole struct. I'll also leave a comment in the constructor explaining why the arrays are left uninitialized. A test should record barriers through fresh encoders, run with validation layers on, and expect no reports of garbage pNext or stale fields.